Requests can only reach http addresses on port 80. An https address cannot be fetched at all, and a redirect to https is refused, even though many sites now move to https. Requests should support https on port 443 with the server's certificate always checked. When a certificate is refused, the window should say why in plain words: not trusted, issued for another host, or expired. Users who point CURL_CA_BUNDLE or SSL_CERT_FILE at their own authorities, or who set only http_proxy, should get the same behaviour they get from the curl tool.

Today every request is forced onto plain http. BuildRequestUrl always prefixes "http://" and appends ":80". Configure restricts CURLOPT_PROTOCOLS_STR to "http". TakeRedirect refuses any Location whose scheme is not http or whose port is not 80. The settings struct has no notion of scheme, so the request side cannot carry https even if callers wanted it. Supporting it means adding a flag to TRequestSettings and threading it through URL building, protocol restriction and redirect handling. I also need a small SplitAddress helper, so that whoever turns a user's address into host and path can strip "http://" or "https://" in any letter case and remember which one it was.

On the TLS side, I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 unconditionally in a ConfigureTls step, with no option to relax them. libcurl does not read the curl tool's CA variables, so I read CURL_CA_BUNDLE and then SSL_CERT_FILE myself, treating empty as unset, and pass the first one found as CURLOPT_CAINFO. Proxies follow the same idea. libcurl takes https_proxy or all_proxy for https, but users who only set http_proxy expect it to apply to https too. So when none of the four upper- and lower-case variants is set, I hand http_proxy over explicitly; libcurl still honours no_proxy for it. With a tunnel, the proxy's CONNECT reply would otherwise reach our header callback as if it were the site's, so I turn on CURLOPT_SUPPRESS_CONNECT_HEADERS.

For errors, CURLE_PEER_FAILED_VERIFICATION alone does not tell the user what went wrong. After a failure I query CURLINFO_SSL_VERIFYRESULT and map it. X509_V_ERR_CERT_HAS_EXPIRED becomes "expired". X509_V_OK or X509_V_ERR_UNSPECIFIED becomes "another host", because in that case the chain passed and it was libcurl's own name check that refused. Everything else becomes "untrusted". These get new codes after kErrorBadRedirect. I only classify on the final hop's result, in HopDone's Finish path. I also give readable texts for CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CACERT_BADFILE.

Redirect rules need rethinking rather than just loosening. I keep the port rule: if a port is given, it must be the target scheme's default, 443 or 80, so a site cannot aim us at a local service. From https, only https is allowed. From http, staying on http is allowed on any host, while moving up to https is allowed only on the same host. I put this in a pure RedirectAllowed function that is easy to reason about. TakeRedirect still drops credentials when the host changes, and then records the new scheme in the settings.

A process-level detail: transfers run on detached threads that may still be inside a TLS exchange at exit. OpenSSL's atexit cleanup would free locks under them. So before curl_global_init, EnsureCurlReady calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT.

Tests need a TLS-capable test server, which means the server side gains a stream abstraction for plain sockets versus TLS. The tests should cover several things. Redirects across schemes in each direction, same host and other host. https through an http_proxy-only setup, with the CONNECT reply not leaking into headers. Each refused-certificate case producing its own reason. The CA bundle variables, including CURL_CA_BUNDLE winning over SSL_CERT_FILE and empty values being ignored. The old redirect-to-https-fails test gives way to the cross-scheme one.